Windows that are cut to a rounded shape, such as the key catcher box, look right on X11 but are wrong under Wayland and XWayland. The compositor there shows the whole window buffer, so the corners outside the rounded shape come out as painted backdrop instead of letting what lies behind show through. Shaped windows should be clear outside their shape on every display server. Ordinary rectangular screens should stay fully opaque, so they pay no blending or clearing cost.

Today setRoundRectRegion only calls setMask on the widget. On X11 the mask decides which pixels the server shows, so the shape works there. Under a Wayland compositor, and XWayland running under one, the mask only limits input and the whole buffer is still displayed. FormWidget is marked WA_OpaquePaintEvent and paintEvent fills every rectangle of e->region() with the backdrop, so the corners are painted over. The real fix is to have no pixels there at all: the window needs an alpha channel, and paintEvent must not touch anything outside the shape.

The attribute has to be decided before the native window is created, and at construction time the mask is not known yet. So the form design needs a way to say up front that the window will be shaped. FormWidget's constructor then sets WA_TranslucentBackground for those windows only. The catcher design has to declare itself shaped. In paintEvent I intersect the paint region with mask() and set it as the painter's clip, so the backdrop's rectangle and anything drawn after it stay inside the shape. This only applies when the window is translucent and actually has a mask. Before the mask arrives the window may already have painted its corners, so setRoundRectRegion also calls update() on translucent widgets to repaint with the new clip.

A test should show a shaped form and a plain one. The plain window's requested format must have no alpha. The shaped one must have alpha, and rendering it with IgnoreMask into a transparent image must leave every pixel outside the mask untouched and every pixel inside it opaque black.